The brute-force RGB search builds its per-pixel delta terms around one particular search window. It copies them into fixed-size buffers laid out by that window's Y, J and K bounds, and it keeps a reference to the window. As a result, the terms object is only valid for one window, and it is only correct if the window stays within the buffer sizes. Because this path is the reference that the faster area search is checked against, it should be window-independent. Each delta should come straight from the per-level terms, and the results should stay identical.

Today `RGBTerms` does two jobs. First, it fills `m_aaadLevelTerm` with each pixel's red, green and blue term for every level, using `vLevelTerms`. Second, for the window it was given, it lays those terms out along Y into `m_aadRed[4][95]`, `m_aadGreen[4][95]` and `m_aadBlue[4][345]`, indexing through `g_aucSumLevel` and `g_aucBlueLevel` from offsets built on `m_aiYLow`, `m_iJLow`, `m_iKLow`, `m_iJHigh` and `m_iKHigh`. `dDelta` then reads those arrays through `pdRed`, `pdGreen` and `pdBlue`, and the object holds `m_rWindow` so it can rebase the indices.

The layout is a speed trick. It makes the object window-bound, and its correctness depends on the window's extents fitting 95 and 345 entries. Nothing in the constructor checks that. The loops run to `iYRange + m_iJHigh - m_iJLow` and `5 * iYRange + 2 * (J span) + K span`. This is the brute-force path, used as the reference answer, so it should be the plain form: look up the level of Y + J, Y + K and 5Y − 2J − K + 2 and add the three terms. That is what I'll make `dDelta` do directly from `m_aaadLevelTerm`. Once the per-window layout is gone, the window reference, `m_aiYCount` and the three accessors are gone with it. The type becomes a plain struct with one explicit constructor taking only the pixels.

I could instead keep the layout and size the buffers from the window, or assert the bounds. That keeps the complexity in the one place where simplicity is the point, and it still ties the terms to a window. Dropping the layout costs three extra table lookups per delta, which is acceptable for a brute-force check.

The results should not change. The old code read `pdRed[pucRed[x]]` with `pucRed` based at `kSumLevelBase + m_aiYLow[i] + m_iJLow`, and x = iY − `m_aiYLow[i]` plus the J offset. That is the same entry as `g_aucSumLevel[kSumLevelBase + iY + iJ]`, and the same holds for green and blue. The sum is still red plus green plus blue in that order, so the doubles should match bit for bit. The table indices are the same ones the old code reached for in-window (J, K, Y), so the level tables' bounds are no more stressed than before. They still need to cover every window value, but that was already required.

`RGBSearch` took its window from `rTerms.m_rWindow`. It now needs the window passed alongside the terms, so its constructor takes `(const RGBTerms &, const Window &)`. The call in `vWindowSearch` becomes `RGBSearch(RGBTerms(oMeasure.m_pucPixels), w)`. I still need to check whether `RGBReach`, the area search or anything else uses `pdRed`/`pdGreen`/`pdBlue`, `m_aiYCount` or `m_rWindow` on `RGBTerms`. Any such use has to move to the level-term lookup or to the window it already has. The comment above `vLevelTerms` should stop promising a per-group layout.

Testing should pin down that `RGBTerms::dDelta` equals `dColorDelta`'s RGB measure exactly for table entries, including windows at the extremes of Y, J and K. It should also confirm that the brute-force and area searches still return identical values over a range of windows and seeds, since the area search is validated against this path. A window that would have exceeded the old buffer sizes, if one is reachable, is worth including.